On 32-bit x86 the vector paths are compiled in, but whether the SSE2 path is chosen depends on a separate `__SSE2__` check. The two guards can disagree, depending on compiler flags. Vector paths should be enabled only where SSE2 is always present, and the build and dispatch should agree on that.

Right now `KELVRA_X86_PATHS` is defined for both `__x86_64__` and `__i386__` under GCC or Clang, and `<immintrin.h>` is pulled in on both. `WidestAvailable` gates AVX2 on the same architecture test. It falls back to `kSse2` only when `__SSE2__` is defined, which on 32-bit depends on the flags. So an i386 build can compile the x86 paths without ever being steered to SSE2, or the other way round. Rather than chase per-target flags or add a runtime SSE2 probe for 32-bit, I limit every x86 guard to `__x86_64__`, where SSE2 is part of the baseline. I also make the `kSse2` fallback key on `__x86_64__` instead of `__SSE2__`. Other files with the same guard get the same edit. Builds that are not x86_64 then return `kPlain`.

While in `PreparedKernel`, I note why `fitsSixteenBits` also covers the AVX2 path. Its byte multiply-add sums two taps per lane with saturation. Any partial sum or pair sum lies between the totals of the negative and of the positive weights, so it cannot saturate. A test should pin that down with a kernel whose pair sums sit near the 16-bit limit. The AVX2 and plain results should match there.